Pressing Page Down while the print-settings pane has the keyboard focus scrolls the pane, but the toolkit then complains. One warning is logged for each hidden control in a closed section, because the scroll tries to move those controls too. This happens on a bare display and under a window manager. The pane should scroll quietly, with its visible controls moving by the scrolled amount and the layout pane staying on the same page. Toolkit complaints are otherwise taken as real faults and should not appear here.

Today ArrangeSections works out the placement with vx::ArrangeSections and moves each control to the scrolled origin plus its place. It shows or hides each control and sets the virtual size. The placement lives in a local, though, so nothing remembers it. Scrolling is left to the toolkit's default ScrollWindow, which shifts every child window, including the hidden controls of closed sections, and it complains about each one. The fix is to override ScrollWindow on the pane. The override keeps the last arrangement and the scrolled origin in members, shifts the origin by the step and moves every control to its remembered place. That move of every control to its remembered place is shared with ArrangeSections. I use the dx/dy step rather than recomputing the origin with CalcScrolledPosition, because the scroll position may change only after the ScrollWindow call. A zero step should return early. I considered calling ArrangeSections again on each scroll, but that would redo the layout and the show and hide calls for nothing. Whether moving the hidden controls ourselves stays quiet probably still needs checking in the test.

The test should put the focus on the pane's orientation button and press Page Down three times, with colour management closed and a pane tall enough to scroll. It should run both without and with openbox. It should expect no toolkit complaints and a view start above zero. The landscape button and template list should each move up by exactly the scrolled amount, and the right pane's current page should not change. The random player should also get a seed that opens with this Page Down sequence.